Every screen-wiring test suite (stock reports, screens, inventory, exchange, purchasing, quotations) carries its own copy of the same setup: it starts the main window on the test database, wires the screens, logs in a user and counts open inner windows. Keeping these copies in sync is error-prone. They should share one setup.

StockReportsWiringTest builds its own fixture in its constructor. It points the Installation at the test database, creates the principal, calls app::wireScreens, sets the user id to 1 and calls activateFirstTime. It also carries a template open<Screen>() that counts matching QMdiSubWindow widgets. The other wiring suites repeat this code almost word for word, and one also carries a trigger helper that looks up a command and checks WiredProperty. So I am moving all of it into a shared test::WiringFixture header. Each suite becomes an empty subclass, or keeps only its own extra helpers. The alias for Installation is no longer needed.

One difference needs care. This suite's constructor never cleared inst.messages.shown, while most of the other copies did. If the shared fixture clears it, I need to check that no stock-report test depends on messages shown at startup. The shared fixture must expose inst, principal, open and trigger as protected members so that the subclasses still compile. The existing assertions on open counts are what pin the behaviour down.